The program cannot be used with a screen reader or by keyboard alone. The help window's text area and its scroll bars have no spoken names. Its help text also says nothing about how to reach the 3D view with Tab and control it from the keyboard. The help should explain these keyboard controls and what a screen reader announces. Its own widgets should carry meaningful Spanish names, so blind and keyboard-only users can find and read the help.

The help form builds MemoAyuda as a plain QPlainTextEdit. It fills it from the help tables, including kAddedHelpLines, which lists features added to the program in its usual "menu -> explanation" layout. Elsewhere the main view is gaining Tab focus, arrow-key turning, +/- zoom and Home to restore the initial perspective, and most controls are getting accessible names. The help says nothing about any of this, so a user has no way of learning the keys. I'll append an entry in the same indented format after the report line. It covers how to reach the figure with Tab, what the arrows, + and -, and Inicio do, and that a screen reader reads each control's name plus position and time.

The help window itself must also be accessible. Otherwise a blind user would reach a nameless text box while trying to read about accessibility. I'll give the memo an accessible name, "Ayuda". I'll also name both of its scroll bars through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. Naming the scroll bars separately matters because readers announce them as distinct objects. A check should confirm that the new lines render in the help and that the three accessible names are set.